Pressing Escape in the Cocoa prompt field is meant to cancel the entry and leave everything as it was. For a text parameter, such as a program name, it does not. The plug-in still hears a commit of the unchanged word, and a program name's commit sends the part to the synthesizer. Escape should close the field and give focus back to the view. It should tell the plug-in nothing, whatever kind of parameter is being edited.

Today `cancelOperation` aborts editing on the field and then calls `controlTextDidEndEditing(nullptr)`. That is the same end-of-editing path a real commit takes. For a numeric parameter the value stays put. A text parameter, though, hears every commit, even of its own unchanged word, so Escape reaches the plug-in as one. The current test even pins this down: it expects two changes on kText after Escape. It treats "hears the end of its entry" as intended. For a program name that means a needless send to the hardware.

I'll make cancel skip the commit path entirely. After `abortEditing` it should call `endUserInput()` to tear down the field, then `setNeedsDisplay(true)` so the view redraws where the field was. I'd rather not add a cancel flag that `controlTextDidEndEditing` checks, because that keeps a route open for the plug-in to hear something on Escape. I still need to confirm that `endUserInput` is what restores the view as first responder. The test then runs the same steps for kInt and kText: click the caption, type "5", press Escape. For each it asserts that the field reads "(closed)", that no changes were recorded and that the view holds focus. At the end kInt is still 7 and the text is still "Lead".